The engine warm-up starts and proceeds too slowly: by the time a user taps the first page link it often hasn't finished, so that page still pays the cold-engine cost. It should run sooner after input goes quiet and finish faster.

Today the warm-up waits kLeftAloneMs, 700 ms since the last touch, key or wheel, before it steps. It then waits kBetweenStepsMs, 300 ms, between steps. With several steps, a user who taps within a second or two catches it half done. I will cut these to 500 ms and 100 ms. I am not restructuring the steps. Each step is still short, and quiet-time gating still keeps it off active input. The start() guard also has redundancy. The static `started` flag already blocks a second run, so the QPointer `running` adds nothing. The object is parented to the application and goes away when done, so a bare new is enough.

The risk is that shorter gaps make warm-up steps overlap a tap and cause a stall. The page-timing harness needs to measure from when the tap is due. That way a stall under way at that moment counts against the page instead of hiding. A test should check the first-page stall and shown time under that measurement.